When an edit grid's column is read back, cells that show "-" because a duct lacks that size are treated as failed number entries. Reading the column should leave those cells as they are rather than treat them as bad input.

Right now ReadColumn walks the data rows and calls GetCellValue on each one, catching EConvertError. For a single-number field, that probably reaches FieldValue on the cell text. A placeholder such as "-" is not a number, so the row probably ends up in the error path, even though the program wrote that placeholder deliberately. I want such a row to produce an empty QVariant, which stands for "no value, keep as is".

To spot these cells I check three things: CellHeld is NaN, so the program wrote no number there; the text is not empty; and the text contains no digit. I use std::none_of over the characters with QChar::isDigit, so I need the algorithm and cmath headers. A cell the program wrote with a number still goes through the normal path, which now returns the held value. An empty cell also still goes through the normal path.

A mistyped entry with digits, like "12a", still hits EConvertError. A digit-free typo such as "abc" is quietly kept as is, which is the trade-off of this check. A test should check three things:
- a "-" cell yields an empty QVariant at its row;
- held numbers read back unrounded;
- "12a" still reaches the conversion error.